Three places work out a file's lower-case extension, and they disagree: one keeps the leading dot, one lower-cases through the C locale, one only touches A–Z. Model loading should depend on a single, ASCII-only answer, so that "Hero.AAF" always gives "aaf".

This geometry file has a private LowerExtension in its anonymous namespace. It skips a dot that sits before the last slash or backslash, and it lower-cases only 'A' to 'Z'. The animated loaders carry a copy that uses std::tolower, which depends on the locale. The actor code has a third copy that keeps the dot, so it compares against ".aaf". Bytes above 127 or a different locale could make the copies split on the same name.

I am moving one definition into core/strings next to LowerAscii and building it on LowerAscii. I am not promoting any of the three copies, because each has its own quirk. This file keeps calling it unqualified: kavo::scene sits inside kavo, so lookup finds the shared function once the header is included. The actor comparison has to change to "aaf". A test should pin down "Actors/Hero.AAF" giving "aaf", "dir.v2/file" giving "", a name with no dot giving "", and a non-ASCII byte passing through unchanged.